When the force iteration under an applied moment runs out of steps, or a stalled search ends outside the moment tolerance, the equilibrium call gives the state up (LM = -1) and reports a problem. Often an equilibrium state carrying the moment does exist, and the call should find it. The problem message should appear only when no such state is found. Failing to find a reachable state makes results unavailable to users for sections that are actually fine.

Today `moments()` does everything in one go. It computes the concrete moments from the area moments of the compression body, forms TMY = ANK·XNN − BMY − ZMY − ZBY and TMX = ZMX + ZBX + BMX − ANK·YNN, and then continues with the acceptance tests, angle differences and the trace output. A direct search of the state under the applied moment has to evaluate trial planes and read their inner moments without running the angle and acceptance logic. So I split steps 1 and 2 into their own `inner_moments()`, which sets TMX and TMY in the current frame, and `moments()` calls it first. The frame turning in `angle_head()` gets split out the same way, so the search can turn the section to a trial BETA and then evaluate.

The only wrinkle in this file is the local `ANK`. It now lives inside `inner_moments()`, but the iteration-limit trace in `moments()` still prints the normal force, so that write reads `LAST.ANK` directly. The value is the same. Elsewhere, blocks B2 and B3 stop writing the problem line themselves and set a flag. `final_body()` then tries the direct search when LBR == 1 and either LM < 0 or the stall was off-tolerance, and writes the message only if that search fails. Tests should pin down two cases for a run-out force iteration: when the moment is reachable, it ends with LM = 0, LR = 5 and TM close to the applied 0.05. When an ultimate strain is too small to carry the moment, it ends with LM = −1 and the last iteration state. A stalled state within three moment tolerances stays with LR = 6.